On a screen with a device pixel ratio above 1, the display panel, hint strip and position bar look soft and blurry. Their text, grid lines, play button, A/B flags and thumb appear to be drawn at one pixel per logical pixel and then stretched. They should be drawn at the screen's real resolution, so they look sharp on high-density displays. They should stay sharp when the window moves to a screen with a different ratio, the pixel-art pictures should keep their blocky look, and their layout and hit-testing must stay where they are in logical pixels.

Today every widget keeps an off-screen QPixmap made as QPixmap(width(), height()). That is one device pixel per logical pixel, so on a ratio-2 screen Qt stretches the composed surface when it paints it. The drawn pictures have the same problem. MakeShortcutTablePicture and MakePlayButtonPicture make a QImage of kWidth×kHeight or kSize×kSize with no ratio, and the A/B flags and thumb are built once in the PositionBar constructor from row strings. Compose in each widget reads w and h from surface_.width() and surface_.height(), which only works because the surface and the widget have the same size.

The fix is to make each surface and each picture at the device pixel ratio and keep drawing in logical coordinates. I want one shared helper that builds a surface. It rounds each device dimension up with ceil, clamps the ratio to at least 1, sets the pixmap's ratio, and returns a null pixmap for an empty size. That replaces the separate width/height checks in all three resizeEvents. Compose must then take w and h from width() and height(), because surface_.width() would now be device pixels. For the same reason, code that reads the picture sizes must stop reading pixel dimensions. The shortcut table's corner uses deviceIndependentSize(), and the play button's corner can use display::kPlayButtonSize, which I expect already matches the 64 used when drawing it. That is worth checking.

The vector pictures can simply be drawn at the ratio: a white image of ceil(size × ratio) with the ratio set on it. The shortcut table grid is now drawn with a 1-pixel pen through drawRect and drawLine. At a fractional ratio that puts lines between device pixels. I plan to fill whole one-logical-pixel rectangles instead, which should keep the grid crisper than stroking a thin pen at that ratio. The row strings behind the flags and thumb are pixel art, so smooth upscaling would spoil them. I scale them by a whole factor with nearest-neighbour copying of scanlines after converting to RGB32, and set that factor as the image's ratio. The factor is the ceiling of the ratio, so 1.5 becomes 2. I subtract 1e-6 first so that a ratio like 2.0000001 counts as 2 rather than 3, and clamp the result to at least 1. A null picture is returned unchanged.

The ratio can change without a resize, for example when the window moves between monitors. DisplayPanel and PositionBar therefore remember the last ratio and check it at the start of paintEvent. When it differs, they drop or remake the cached pictures and the surface. HintStrip has no pictures, so it only remakes its surface when the pixmap's ratio no longer matches. The partial copies that paint only some rows pass a source rect in pixels, which would be wrong at a ratio above 1. I replace them with a clip rect in logical coordinates and draw the whole pixmap at the origin.

Mouse positions are now converted with PixelAt instead of toPoint(). I still need to confirm that this helper, probably in panel_support, rounds or floors the way hit-testing expects. The header comments on surface_ should say it is kept at the device ratio.

Tests should check that the whole-pixel factor is 1 for 1.0 and for ratios below 1, 2 for 1.25, and 2 for 2.0000001. Scaling by whole pixels should multiply the size by that factor, set the image's ratio, copy every source pixel into a factor×factor block, and pass a null image through. The surface helper should return null for an empty size and round a fractional product up. The shortcut table at ratio 2 should have a device-independent size of 114×69 and grey on its border and column lines.